Memos, rich memos, list boxes, list views, tree views and tables still draw the base style's frame when the skin is active, so they look unlike the skinned edit boxes beside them. They should get the skin's edit-box frame whenever the skinning rules cover them, either with skinned scroll bars or as an edit box. Controls whose skinning is disabled, for example by tag, keep their plain frame.

Today drawPrimitive handles PE_FrameLineEdit for K::SkinEdit by calling DrawEditFrame. PE_Frame falls through to the base QProxyStyle. A QPlainTextEdit, QListWidget, QTreeWidget or QTableWidget is a QFrame, and its border comes through PE_Frame, so it never gets the skinned shadow-and-white edit frame. The rules can classify such a control three ways: K::SkinScrollBar when the window's scroll bars are skinned, K::SkinListView, or K::SkinEdit when a memo is treated as an edit box. I plan a small helper that accepts those three kinds but only when the widget is a QAbstractScrollArea. That keeps PE_Frame unchanged for plain QFrames and other widgets that happen to share a kind. Any other kind, including the one the rules presumably give a disabled control, falls through to the base style.

The test should loop over each scrolling control. For each one it calls drawPrimitive(PE_Frame) and checks the shadow pixel on the edge and the white pixel just inside it. It should also grab the real widget, so the control's own painting is covered too. It needs to run once with scroll-bar skinning on and once with it off, so the memo is judged as an edit box. It also needs a tagged list box that must keep its plain frame.